When a mix or ration is computed and a component line or a minimum/maximum bound holds a number the solver cannot use, the computation still goes ahead. The result may be nonsense, or it may fail without explaining why. A solver run that stops early on its own limits can also be reported as a solution, because only the error text, the infeasibility count and the unbounded flag are checked. What is wanted: name the first unusable value and refuse the mix before anything is solved, and never treat a run the solver did not finish as a solution.

At present `CalculerMelange` refuses a mix for one reason before solving: a component without dry matter (`ComposantSansMatiereSeche`). Everything else goes into the LP. `ResoudreMelange` ignores the value returned by `LpSolve`. It sets `m.Solution` only from `ModelError`, `InfeasibleCount` and `Unbounded`. So a run that stops on the solver's limits can count as solved. The ration optimisation next door has the same gap. Both paths already share helpers that check values: `ValeurRefuseeLigne`, `ValeurRefuseeContrainte`, `MessageValeurRefusee`, and `LpSolutionFound` on the status. I'll use those rather than add separate checks per field inside `ResoudreMelange`.

For the mix, I'll add `ValeurRefuseeMelange` over `TablesMelange`. It walks `Tables.Lignes` with controls disabled and skips lines without `DRA_NOALI`, since those take no part. On each remaining line it checks `DRA_PMS`, the quantity bounds `DRA_OPTIQTEMIN`/`DRA_OPTIQTEMAX`, `DRA_PDIE`, and `DRA_`+code for each `CriteresMelangeLP()` criterion. It checks `DRA_COUT1` as a price. Then it checks the Min and Max tables against the same criterion fields and labels each as "Min" or "Max", so the message can say which bound is at fault. The check belongs in `CalculerMelange` right after the dry-matter refusal, with `Refuse` set and the message returned the same way. The declaration goes in the header, which needs the include for `ValeurRefusee`. The solve result should also require `LpSolutionFound(statut)`. The ration side gets the matching `ValeurRefuseeOptim` in `LignesAcceptables` and the same status check in `ResoudreOptim`.

Things to watch: the Min/Max datasets must be rewound before they are scanned, and the scan stops at the first refused value, so it reports one cause only. Tests should cover a non-finite criterion on a line with a feed, which must be refused and named. The same value on a line without a feed must be ignored. A bad Min or Max bound must be refused and labelled with its table. A solver status that stops early must leave `Solution` false even when the counters look clean.